The test sources don't follow the project's formatting style. Headers are ordered with the engine header before the unit under test. Empty call parentheses have no space before them. Braced initialisers have a space before the brace. Some lines run over the column limit. We want the tests reformatted to match the rest of the code, with no change in behaviour, so diffs stay clean.

Today the DistortionPanel tests include "engine/AudioEngine.h" ahead of "measure/DistortionPanel.h". They write empty calls as getNumItems() or freqs.empty(), and they write DistortionResult {} with a space. The THD panel, tone analysis and waterfall tests show the same habits. The THD panel test also has a setValue call with a trailing comment that runs past the column limit. The project style wants the tested component's header first, a space before every call's parentheses including empty ones, and no space between a type and its brace initialiser. Running the formatter over all the test files keeps them consistent. Hand-editing one file at a time would miss some.

This is purely whitespace and include order. No assertion, value or expected string changes, so the tests should still pass exactly as before. Moving the AudioEngine include after the panel header is worth a check: if DistortionPanel.h or THDPanel.h relied on AudioEngine.h being included before it, the build will break. I should confirm the panel headers are self-contained. No new tests are needed; the existing suite building and passing is the check.